Every page that shows the call search panel sends all seven drop-down lists in full: products, users, account managers, customer groups, customers, assignees and call statuses. Customer lists in particular can be large, so each request carries the same options again even when nothing has changed. The panel should let the browser fetch each list from its own address. That address must change when the underlying tables change, so a cached copy stays correct. When the install's list cache is turned off, pages should keep carrying their lists as they do today.

Today `onetripex` builds the panel in a chain of steps that each return "" or an error. One step is `of_populatealldddws`. It walks a local table of seven drop-downs, fills each through `of_populatedddw` with the "(All)" text from the ini, and inserts a placeholder row where a list comes back empty and the entry names a key column. The generated HTML then carries every option of every list. That is the weight I want off the page. A change in another program must still show on the next request, and the existing test checks that.

The list cache in the transaction already tracks table versions, and `table_versions()` gives me those per table. I plan to turn them into one version string for the panel's lists. I'll hash every table name and its version with FNV-1a, plus the "(All)" text, because that text appears inside the lists. A new translation should also give a new address. I'll render the hash as sixteen hex digits.

Each drop-down then gets a `dddw.clientlist` property set through `modify`. Its value is `qvSearchLists.asp?list=<column>&v=<version>`, quoted with `modify_quoted`. The browser can cache that response, and a changed version means a changed URL, so there is no stale copy and no explicit invalidation. I prefer this over putting cache headers on the whole page, because the page holds per-call data that must not be cached.

The rendering side has to read that property and draw only the chosen option plus a `data-hd-list` attribute. The list endpoint has to answer the options in order. The DataWindow layer gains `html_choice_list` for that, and the endpoint lives in a separate `nv_search_lists` class. These belong with the host and rendering code and need checking there.

The seven-entry table moves out of `of_populatealldddws` into the anonymous namespace as `kDropdowns`. The new step and a protected `is_client_list` helper can then share it, and the lists endpoint can check that a requested column is one of the panel's. I'll still run `of_populatealldddws` first. The served lists should hold exactly what the panel would have drawn, placeholder rows included. The new step runs right after it, and any `modify` error comes back through `html_escape` like the `of_populatealldddws` step's.

Edge cases come next. If `of_sqlca()` is null, or `table_versions()` returns nothing because the list cache is off, the step returns "" and does nothing, so the page keeps its full lists. A Modify failure on any column stops the chain with that error.

The existing test `ThePanelShowsAChangeMadeElsewhereOnTheNextRequest` changes shape. It should read the customer_no address from the page and fetch lists through `nv_search_lists`. It should then assert that the address changes after the UPDATE statements, and that the fetched lists show the new customer name, drop the user who no longer takes calls, and include the new call status. A host-level test should compare what the panel drew with what the endpoint returns, and show that the address follows the version. It should also check that switching the ini's ListCache off brings the full lists back into the page.